The journal viewer's CSV export writes plain UTF-8 with no byte-order mark, so Excel and similar tools often show the Cyrillic headers and text as garbage. The date/time columns also come only in the device's own formats, which vary by device and sort or filter poorly. Exports should open cleanly, and every time column should have a machine-readable ISO 8601 column beside it.

Today JournalCsv takes only headers and rows. It appends one CSV line per row through AppendRow, with no leading mark and no extra columns. I want a UTF-8 BOM at the start by default. I also want each time column followed by a copy of itself in ISO 8601, headed "<name>, ISO 8601". I'll add an options argument with byteOrderMark and isoTimes. Callers that want plain output, such as the quoting test, can switch the mark off. Time parsing already exists as JournalIsoTime in journalsortkey.h, so I'll reuse it rather than write a second parser.

Deciding which columns are times is the subtle part. I can't trust header names, because the texts differ by device variant. So a column counts as a time column only when every non-blank cell parses and at least one cell does. Cells made only of spaces or tabs, and cells missing from short rows, are skipped. A column with no times at all, like "№", gains nothing. For a blank cell in a time column, the ISO copy is empty. The header row is widened with the same column flags as the data rows. Another change is to the viewer test, which now has to allow for the extra column and the mark. Unit tests should cover several device formats, a blank cell, the BOM, and both options turned off.